Building a list line is meant to cost nothing per column beyond the line itself, since a search builds one line for every record. A column that joins two fields breaks that: each record still pays for a temporary byte array holding the two parts and a blank. I want list lines built without that per-record copy and with the output unchanged. Both parts stay trimmed, and a single blank goes between them only when both are present. The joined text is still cut and padded to the column width, or left unpadded when it is the last column.

Right now listLine sums a size, reserves it, and appends each column's before text and its decoded bytes with appendCp1252, padding with resize. For a column with a joined field it builds joinedText from the first field's bytes, a blank and the second field's bytes. It then trims the whole thing, so an empty part leaves no stray blank. That byte array, and the copies of the two parts made with toByteArray to build it, are allocations per record that the comment at the top of the function says should not happen. The size sum is also a bit off for a joined last column: it always counts the blank, even when one part is empty and trimming would drop it. It only feeds reserve, though, so it costs space, not correctness.

Instead of joining and trimming, I'll keep the two parts as separate byte views. The parts are probably already trimmed by storedText, and the expected " ROSSI " → "ROSSI" behaviour relies on that. Trimming the joined text as a whole then only matters at the join. If the first part is empty I swap the parts, and I count the blank only when both parts are non-empty. That gives the same text the old trim produced. I'll have the same text-of-a-column helper drive both the size pass and the writing pass so they cannot disagree. Then I can allocate the line at its exact size, uninitialized, and write through a QChar pointer. Growing the line with appendCp1252 and resize would need a resize per column. Writing into a sized buffer needs a decoder that writes at a pointer and hands back the end. The codec already has one, decodeTo, in an anonymous namespace. I'll expose it as decodeCp1252, returning the end pointer, and declare it in the header. fromCp1252 and appendCp1252 then call it.

Cutting to width happens part by part with a shrinking room count. First comes the first part, up to room. Next, only if a second part exists and room is left, comes the blank and then the second part, up to what remains. The rest is filled with blanks. For the last column, room is the text's own size, so nothing is cut and no padding is added. A first part that fills the width exactly must not emit a trailing blank that overflows the buffer. The room check guards that.

Tests should pin down the joined cases with an 11-wide column followed by a joined last column. They should cover both parts present, an empty first part, an empty second part, a cut inside the second part, and a cut landing exactly where the blank would go. They should also cover code page characters such as ’, Ò and €, so the byte-per-character decoding into the buffer is checked too.